The POSIX stop-handler source still uses two-space indentation, braces on the same line as function signatures, and two spaces before trailing comments. The project's other sources follow a different house style. This file should be reformatted to match that style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the file installs a handler for SIGINT and SIGTERM that sets the shared stop flag through g_stop. It also ignores SIGPIPE so that a client that disconnects does not kill the tool. All of this is correct. The only problem is layout. It uses two-space indentation, braces that follow the function signature on the same line, and two spaces before `//` comments. The Windows counterpart is being moved to four-space indentation, function braces on their own line, and a single space before trailing comments. I want the POSIX file to match so both platform variants look the same.

I will change whitespace and brace placement only. That includes the spacing inside the `struct sigaction action {}` initializer, which the style puts there. I will not touch identifiers, signal choices or the order of calls. Any other project sources that still use the old style probably need the same pass. No new test is needed. Building on a POSIX target and confirming that the existing stop-on-signal behaviour still works is enough, because nothing observable should change.